When there is no XDG_RUNTIME_DIR, the single-instance check puts its socket in a shared temporary directory. Any user on the machine can reach that directory or occupy the name first. The check should instead use a directory owned only by the current user, with permissions that only that user can open. It should reject a directory that belongs to someone else or that is a link. When the check cannot work, the program should still start and warn the user once. A second start should still be refused even if the socket cannot listen. A peer that floods the socket should be cut off without causing an activation.

Today `RefuseSecondInstance` does very little. If `instance.Claim()` succeeds it returns false and stays silent. Otherwise it shows "Program already active!". The socket path comes from `SingleInstance::DefaultSocketPath()`. Without XDG_RUNTIME_DIR it probably falls back to the temporary directory, with nothing that ties the location to the current user. The existing tests cover claiming the socket and bringing the window to the front. They do not cover where the socket lives, what happens when listening fails, or what a misbehaving client can do.

I want the fallback to be a per-user directory: `trackwise-<uid>` under TMPDIR, with the socket `trackwise.instance` inside it. I'll put the directory logic in something like `PrivateDirectory`, which can report a reason through an optional out-string. I prefer this to checking ownership only at connect time. One routine can then create the directory, tighten it, and validate it, and both the path lookup and the tests can call it directly. The directory is created mode 0700. If it already exists and is ours but more open, I chmod it back to 0700 rather than refusing, since that is most likely our own leftover. If it belongs to another uid, or is a symlink (so lstat, not stat), I return an empty path with a reason like "not a directory of this user".

An empty path must not stop the program from running. `Claim()` should still succeed and record the reason in `problem()`. `RefuseSecondInstance` then shows that reason once in an exclamation dialog with an OK button, prefixed "Trackwise cannot make sure that it runs only once:", and returns false so the start continues. The same `problem()` route covers a socket that cannot listen, for example when a directory already sits at the socket path. In that case the lock file, which I expect the claim to take as well, still has to turn away the second instance. I'll confirm that `Claim()` takes the lock before it tries to listen.

For the server side, the handler that reads from a connected client should put a limit on how much it accepts. A client that writes past that limit gets disconnected, and activationRequested is not emitted. I still need to choose the limit. The test sends 4 MiB, which must be well above it.

The tests need TMPDIR pointed into a temp directory and XDG_RUNTIME_DIR removed, so I'll wrap the body in a helper that sets and then restores both. The first test checks the exact default path, the 0700 mode, the re-tightening after a chmod 0777, and refusal of a symlink in the directory's place. The check for someone else's directory needs chown, so it runs only as root. It chowns to 65534, expects an empty path with the reason text, and expects a claim that still succeeds. It also expects exactly one dialog with `MsgIcon::kExclamation`. The other two tests cover a directory at the socket path (claim succeeds, `problem()` is non-empty, a second claim fails) and a flooding client. For the flood, I use `ProcessEventsUntil` with a 5000 ms cap to wait for the client to reach UnconnectedState, then check that there were no activations.

This needs new includes in the test file: QDir, QLocalSocket, sys/stat.h and unistd.h. In `RefuseSecondInstance`, only the branch where the claim succeeds changes. The existing "Program already active!" path stays as it is.